The test file for the solver program does not follow the project's layout rules, and neither does the exact cover solver. Several lines run past the 80-column limit: the shell command built in `run`, one expected error message, the check on the console's leading line, and the `writeSolution` call. Single-line `if` statements also keep their body on the same line as the condition. We want these files laid out like the rest of the code, so reviews and blame show only real changes. No test should change what it checks.

The fixture's `run` helper builds a shell command in one long expression. It changes into `folder_`, runs `SOLVER_PROGRAM` with the arguments, and sends standard output to console.txt and standard error to errors.txt. The table in `FailuresLeaveNoAnswer` has an entry whose message about data ending early runs past the limit. The same test guards `put` with `if (c.data)` on one line. `AnswerReadsBackThroughToolReader` checks with `rfind(..., 0)` that the console output begins with the "Corvadel: objetivo 0.00 ..." line, and that call is too long. So is the `writeSolution` call with its `SolverAnswer` in `WriterKeepsMarkerUnambiguous`. The solver source next to it has the same habits: same-line `if` and `for` bodies and a long `appendRow` call. So this is one layout pass across the project, not a fix to any one test.

I re-wrap these spots to the style the formatter would produce. Long expressions break at operators or argument boundaries, with the continuation aligned under the opening. Every `if` body goes on its own indented line. I considered adding braces or rewriting the expressions to shorten them, but that would mix real changes into a layout pass. Keeping the tokens identical is the point.

The one place that needs care is the command string. `"' && '" SOLVER_PROGRAM "' "` depends on adjacent string literals joining with the macro's expansion, so that group must stay together. I can break before it, after `folder_.string() +`, and after `arguments +`, but not inside it. The expected-message strings stay whole literals on their own lines, so the compared text does not change. In the `rfind` check, the `<< console_` streaming must still attach to the `EXPECT_EQ`, so the wrapped `0u)` closes the macro before it.

Since behaviour does not change, nothing new needs pinning down. The check is that the suite builds and passes unchanged: every failure case still expects exit status 1 and its exact message, the console prefix still matches, and the writer round-trip still reads back 4. I will also run the formatter over the other touched files so the pass is consistent and a later run leaves them alone.